The audio companion's naming is out of step with what its pieces deliver. The interface every source implements (Pulse capture, generated signals, replayed recordings) and the analyzer that turns samples into frames are both named after "spectrum". Yet sources hand out frames through a frame sink, and the analyzer is meant to describe sound in general, not only a spectrum. Rename the source interface and the analyzer across the companion, its options, and its tests, so the names match what callers actually receive. Behaviour must stay exactly the same.

Right now PacedSource, which is the base for SignalSource and ReplaySource, derives from SpectrumSource. SignalSource builds a SpectrumAnalyzer from the FrameSink passed to Start and feeds it hop-sized blocks from its generator. MakeSignalSource and MakeReplaySource return unique_ptr<SpectrumSource>. PulseCapture, MakeSource in the options code, and AudioCompanion's constructor and source_ member all use the same two names. The interface already takes a FrameSink and produces frames, so "spectrum" in the type names describes what the data happens to contain today, not the role of the type. I want the names to say what the type does: FrameSource for the interface and SoundAnalyzer for the analyzer, with their headers renamed to match.

This is a pure rename, so I am not touching logic. Start still calls Stop first, the paced loop and its catch-up behaviour stay as they are, and audio::Spectrum keeps its name because it is still the frame payload. The one cosmetic extra is in PulseCapture, where the local pa_sample_spec variable is renamed from spec to format. Because the rename crosses headers, every include of SpectrumSource.h and SpectrumAnalyzer.h has to switch over. I will grep for any remaining references, including build files that list sources. I only need to reflow the continuation-line alignment on the factory declarations and definitions.

For tests, the analyzer test moves with its subject and its suites become SoundAnalyzer. Its expectations stay unchanged: the tone-bin scale, one frame per hop after the first window, and the roughly 4096 swing. If they all still pass, that shows the rename changed nothing.